Counting n-grams over large inputs spills the table to temporary runs on disk and merges them back. Both the sorting of each run and the merge compare entries word by word, jumping through the table's word storage for every comparison. With millions of entries per run this costs noticeable time. Spilling and merging should get cheaper, and counts and first-appearance positions must stay exactly the same. The order in which merged n-grams are visited need not follow their word numbers, provided that callers do not depend on it. A table that has been spilled should also keep its room for reuse.

Today `ByNumbers` builds an index vector and sorts it with `std::lexicographical_compare` over each entry's `n` words. Each comparison reads two entries from the table's word array, and those reads land in scattered places once the table holds millions of entries. `NgramRuns::Write` and `TableRun` use that order. `Merge` keeps a priority queue of readers ordered the same way, and it checks for duplicates with `std::equal` over the words. The whole pipeline is tied to lexicographic order, but that order only matters because every run has to agree on it for the merge to work.

The table already computes a 64-bit key for every n-gram. For bigrams that key is the two numbers packed high and low, and for longer n-grams it is a mixing hash. I want runs ordered by that key first and by the words only when two keys tie. Comparing two integers held next to the index in a vector of pairs avoids most trips into the word array while sorting. Ties are rare: for `n == 2` the packed key is unique to its words, so key order is exactly lexicographic order. For longer n-grams only a hash collision produces a tie, and the word comparison settles it. A single comparison function, used for sorting each run and for the queue, keeps every run consistent, which is all a k-way merge needs.

For a `FileRun` to get a key, the key function has to work without a table, so `KeyOf` becomes a static taking `n`, with the member version forwarding to it. I could store the key in each file record instead, but that would make every record bigger and change the run layout. Recomputing the key when reading a record is cheap next to the disk read, so the on-disk format stays as it is. `TableRun` computes the key from its table. Both readers expose the key beside `words`, `count` and `first`.

In the merge, equal n-grams still end up next to each other, because identical words always produce identical keys. The duplicate check can therefore test the key before the words, and the words check stays so that colliding keys are not merged wrongly. I save the popped reader's key before calling `Next()`, since the reader overwrites it. The queue comparator needs `n_`, so it captures `this`.

The visible consequence is that `Merge` no longer visits n-grams in order of their numbers except for bigrams, so I update the header comments. Whoever consumes the visits probably sorts by count or uses `first`, but that still needs a look to confirm nothing assumed lexicographic order. Separately, `WriteRun` replaces the table with a fresh `NgramTable` after each spill, which throws away the grown slot array. I will add a `Clear` that resets slots, words, large counts, size and total but keeps the capacity, so the next batch does not regrow from the initial 1024 slots.

Tests should force several spills and check that the merged counts and first positions match a purely in-memory count, for both `n == 2` and a larger `n`. For bigrams, the visit order should still equal lexicographic order. Another test should check that an n-gram spread across several runs and the live table is reported once, with its counts summed. Tests for `Clear` should cover that a cleared table reports size and total zero and counts correctly when filled again.